The outline a player chooses does not always come back at the next start. When the game is started from a folder other than its own, for example by the launcher, which starts in the player's home, the settings file written at the last exit is not the one read at startup, so the choice is lost. Separately, an outline path with a comma or with blanks at its start or end is saved in a form that reads back cut short or trimmed. Both should survive a restart exactly.

Today SaveINI writes the settings file beside the program when that folder is writable, and into the player's settings folder otherwise. LoadINI does not mirror this. When the program folder is writable it opens the bare kSettingsName, which resolves against the current folder, not the program folder. So a copy started from elsewhere looks in the wrong place and finds nothing, or finds some unrelated file. An installed copy reads only the player's folder and ignores a file in the current folder altogether.

I want one place that decides where the file lives, a small SettingsFilePath used by both saving and loading, so the two cannot drift apart again. Loading keeps the old habit of honouring a settings file in the current folder. If none is there, it falls back to the exact path the last exit wrote. This now also holds for an installed copy, so a file in the current folder takes precedence there as well. Because LoadINI calls the helper before its definition, it needs a declaration ahead of it, probably in the settings header. Quietly ignoring an unopenable file stays as it is.

For the written line: the reader stops at a comma and drops leading blanks when a path is unquoted. So I quote the path when it contains a comma or starts or ends with a space or tab, and leave ordinary paths unquoted so existing files keep their form. I still need to check how the reader treats a quote character inside a path. Tests should pin down three things: an installed copy's save lands in the player's folder and is read back at the next start, a current-folder file wins when present, and a path with a comma round-trips unchanged.